Once a batch run over an input file starts, there is no way to stop it partway. The user has to wait for the whole source or kill the program. A stop request should end the run cleanly and keep every output line already written. The summary should then report where the run stopped and how many rows of data were written.

In the single-job path, RunRows loops on reader.ReadLine and runs every line until the source ends. Nothing ever asks the caller whether to go on. I want the progress object to answer that question between rows. Checking right after a line is read and before linesRead is bumped means that line is simply left unrun. That makes stoppedAfterLine equal to linesRead, plus one when there is a headings line, so it counts source lines as the user sees them. I set counts.stopped and break instead of returning, so whatever follows the loop still runs. That code probably flushes or finalises the output, and it still needs a look to be sure. The parallel path needs the same check, but between written blocks, and it must wake blocked workers and the reader.

The summary needs a stopped branch so the usual "no valid lines" message is not shown. A test should stop before the first row and also after N rows. For each case it should check the reported line number with and without headings, and that the output holds exactly the rows run so far.